The simulator-model tests (extra paths, obstacle episodes, the walker) read longer than what they check. Comments run to several lines to say a sentence's worth, settings are filled in field by field, a material check sits apart from the lookup it goes with, and the walker's turn-rate check is a nest of branches around a "standing" case. I want these tests as compact as the rest of the suite is becoming, and easier to scan. Every check must stay as strict as it is now: same seeds, same bounds, same cases.

Three slots need tightening. extraPaths looks up the row's material with materialFromName and, after the whole sampling loop, checks separately that "glass" is refused. episodes builds an ObstacleSettings one member at a time: perMinute 6, seconds 5, anchorsPerEpisode 2, candidates {1, 3, 4}. walker fills an Area the same way, with centre (10, 7.5) and half-extents 8 and 6. Then, at every 50 Hz step, it checks the turn only when the walker moved more than 1e-4 and the previous heading is known, and resets lastHeading to NaN whenever the walker stands.

The refusal of "glass" does not depend on anything the loop computes, so it belongs next to the lookup it contrasts with. I can fold both into one QVERIFY: glass refused and the row's material accepted. The refused call comes first and may touch m, but the successful lookup afterwards fills it, probably completely. That is worth a glance at materialFromName. Since extraPaths is data-driven, the glass check still runs once per row, as it does today.

For the settings and the area I want brace initialisation: ObstacleSettings{6, 5, 2, {1, 3, 4}} and Area{QPointF(10, 7.5), 8, 6}. This only means the same thing if the members are declared in exactly that order and are the leading members, and if both types are still aggregates. I still need to check both headers. If a member sits in between, or a constructor exists, the braces either fail to compile or, worse, silently put a value in the wrong field. Declaring both const also records that the tests never modify them.

The turn check is the subtle part. I can let NaN carry the "standing" case instead of branching. A step shorter than 1e-4 gets a NaN heading. std::remainder of a difference involving NaN is NaN. The assertion is written as "not greater than the limit", so a NaN turn passes, because any comparison with NaN is false. lastHeading is then set to the heading unconditionally, so after a still step it holds NaN, just as the old else-branch did. At the first step lastHeading starts as NaN, as before, so nothing is checked. The limit stays turnRate in radians times dt times 1.1, and the comment keeps why the 10% margin is there and says plainly that NaN headings are skipped. The pitfall is that a plain "fabs(turn) <= limit" would fail on NaN, so the negated form has to stay.

The comments shrink to one or two lines each while keeping the facts the checks rely on. One is that the walker may go a turning radius past the area. Another is that it never exceeds its pace or turn rate, and that it pauses. The file header keeps its summary of the three subjects but drops who measures against these models.

No assertion should lose strength. A run should pass exactly as before, with the same seeds 11, 5 and 9. The one real risk, a member-order mismatch, would show as a failure in episodes or walker, or as a compile error, so the header check above matters more than the test run itself.